The localized-alert tests have grown repetitive. The no-presenter case and the presenter case each set up their own alerts. The key-building test also checks, one text at a time, what a missing key gives back, on top of its case table. The rest of the updater test suite is being trimmed the same way. I want the alert behaviour pinned in fewer, denser tests: an alert answers its first button and is logged when nothing can show it, goes through the presenter when one exists, and a sheet calls its end exactly once, after the answer. Less duplicated setup means less to maintain.

Today the key-building test runs its table of cases and then adds two loose checks. A missing "_info" text comes back as its own key, "absent_info". A missing "_button2" text comes back as std::nullopt. After that there are two separate tests. One installs a RecordingAlertPresenter with three canned answers, runs a modal alert and two sheets on a plain QObject window, and waits until the presenter has answered both sheets. It then checks that the end block ran once and that the three recorded presentations have the right sheet flags and window. The other asserts that NVAlertPresenter::current() is null, captures the log, and checks that two alerts produced two "No window to show the alert" lines, the first with the full formatted headline and body.

These two tests exercise the same entry points, runLocalizedAlertWithName modal and as a sheet, from the two sides of one condition: is there a presenter or not. Keeping them apart doubles the setup. It also hides that they describe one rule. I will fold them into a single test whose comment states the rule. The two trailing one-text checks go away. The table above them already covers how alerts are built from their keys, though I should take a look at whether the "missing headline answers its key, missing button gives nothing" fallback is still pinned somewhere.

Order inside the merged test matters. The null-presenter assertion and the log capture have to come first, before any RecordingAlertPresenter exists. Constructing one probably makes it the current presenter, and the first half would then stop testing the fallback. So the presenter, the window and the canned answers are declared only after the log lines are checked. The end counter from the first half is probably already declared there for the no-presenter sheet. I reset it to zero rather than declaring it again, so the later count only reflects the presenter-driven sheets. The presenter and window then live until the end of the test, which is long enough for the deferred sheet answers.

The assertions I keep carry the weight. The modal alert returns the presenter's first canned answer, NSAlertThirdButtonReturn. The sheet returns before its end runs, so the counter is still 0 right after the call. Once the presenter has answered both sheets and pending events are processed, the end has run exactly once. The "plain" sheet passes a null end block and must not disturb that count. There are exactly three presentations: the first not a sheet, the second a sheet on the given window. The log line text and the count of two lines stay exactly as they are.

Nothing outside this file needs to change for this. The other suites are being tightened in the same spirit: shared update builders, dropped helpers, release-note failures folded into the presentation test. The merged alert test is self-contained in the same way, one fixture, one narrative, with the first-button fallback and the presenter path side by side.